Emptying the picture and relationship references in a salvaged main document part takes two separate calls, and each rewrites the whole part on disk. Callers want one rewrite that empties both and reports exactly which bytes of the original part it took out. That report has to hold even when a relationship value is very long or has no closing quote.

Today BlankEmbedReferences and BlankRelationshipIds each run BlankFirstAttributeValuePerLine over the part. Each returns its own removed ranges, and those ranges are in the coordinates of whatever that pass read. So the second pass's ranges refer to the already rewritten part, not the original, and a caller has to compose them. Since the embed pass joins lines, the relationship pass only needs the first "r:id=\"" value of the joined stream. I can empty that value while the embed output streams out, by passing an extra firstInPart marker into BlankFirstAttributeValuePerLine. The new BlankReferences then replaces both public calls, and its removed ranges are all in original positions. The byte right behind the marker counts as part of the value even when it is a quote.

Holding bytes until the closing quote must be bounded. Past kMostHeld bytes the emptier gives up, passes the bytes through, and a separate pass empties the value. I still have to map that pass's ranges back onto the original part. If the stream ends with no quote, the held bytes go out unchanged. The fuzzer and the unit test should check the same things. Applying the removed ranges to the input must give exactly the rewritten file. The result must still match the plain blank-embed-then-r:id pass. Size and contentSize must be right for a long value, a long value with no quote, and short values.